Several GUI test files each keep their own copy of the same fixtures: the water task at 10 m³/h through ЛМК-2 and the saturated-steam task at 700 kg/h through ЛМК-П. Each also has its own loop that collects the labels the window marks as "изменено программой", and only the choice tests know the "~code=value" form for a number pasted whole. These copies drift apart and have to be fixed one by one. Keep one copy of each in the shared test helpers, so any test can use them. That matters now because a new drive test needs a pasted flow and the change-note lines.

The shared helper header already holds Task constants such as kValve4 and kRegulator3, and the act function, which types numbers, picks combo items, and types Latin text into QSmartTextEdit. Outside it, the choice and drive tests each define kWater and kSteam. The worked-examples test defines the same steam task under the name kSteamValve and keeps its own water(typed) builder. The choice test's change function handles "~code=value" itself: it focuses the QDoubleSpinBox and calls setValue, so no intermediate values go through. Both the choice and drive tests walk findChildren<QLabel*>, keep the visible labels whose accessibleDescription is "изменено программой", and filter them by a fixed prefix.

I'll move water(typed), kWater and kSteam into the header. kWater is built through water(...), so the worked-examples table can use kWater and keep water() for its other rows. The "~" form goes into act: strip the tilde when parsing the code, and when the entry starts with "~", focus the control and set the spin box value directly. Doing it in act rather than in change means wish and any other caller get it for free. Then change only has to catch "rejected" and hand everything else to act. I'll also add changeNotes(form, prefix), which returns a QStringList and defaults to no prefix. Each caller does its own joining: the choice test joins with " / ", and driveShown joins with " | ".

Edge cases: a "~" entry must name a QDoubleSpinBox, because ctrl<QDoubleSpinBox> is used without a null check. The focus goes through form->control(code) before setValue. The label check uses isVisible, so notes that are hidden are not counted.

Beyond the moves, the local definitions, kSteamValve and the duplicate hex helpers need removing, and any remaining uses of kSteamValve probably have to switch to kSteam. The new drive-test row should pin the behaviour down. In it, "~108=30" pasted onto kWater with valve 3 hides the drive area. The drive area is then expected to show "(скрыто) | Электропривод ЛМА-115-1600/63-20-220В снят вместе с клапаном". That checks both the pasted-number path in act and changeNotes with a prefix.